The busy-board benchmark drives the game with a test-only frame stepper of its own instead of the engine's own frames, so what it times is not quite the frame the program runs. It also depends on setting SDL's dummy audio driver through the environment before the engine starts. I want this benchmark to start the engine on the tests' stepped host and to advance it through the engine's own frames, the same way the other benches and the game harness now do. The measured tick and whole-frame figures should then reflect the real frame, and the benchmark should no longer depend on an audio environment variable.

Today BusyGame holds a FrameDriver built with the fixed FRAME step. It calls driver.step on the context manager in five places: while the loader runs (up to MAX_LOADING_FRAMES), in stepSeconds, in one last frame during teardown after the game is marked finished, and inside the measured lambdas of wholeFrames and tick. The engine itself is created with a bare new Kiv(), so the engine does not know about any host. Before that, the constructor sets SDL_AUDIODRIVER to dummy, and only if it is unset, because it passes 0 as the overwrite flag.

The problem is that stepping sits outside the engine. The benchmark times a loop the test wrote, not the engine's own frame, and audio only stays quiet and headless because of the environment variable. The game harness and the other benches are moving to a stepped host that the engine is built on. Here Kiv takes the host at construction, and each frame is one pass of the engine's own frame on that host. The bench should follow, or it will be the odd one out and measure something different from the rest.

I will replace the FrameDriver member with a SteppedHost built from the same FRAME. I will construct Kiv with stepped.host() and turn every driver.step into stepped.frame. The bDraw switch keeps its meaning: wholeFrames turns it on for the timed loop and off afterwards, and tick keeps it off. I will drop the setenv call. The host probably supplies audio itself, since the harness notes that sound is now mixed in step, so the dummy driver should not be needed. That still needs a check. I am not keeping FrameDriver next to the host, because two ways of advancing a frame would let the figures drift apart.

Some edge cases. The host must exist before Kiv is created, and it does, because it is a member built in the initializer list before the constructor body runs. If the chdir into the data folder fails, or loading never finishes, the constructor still returns early, and game stays null as before. Teardown still needs its one frame after bFinished so the controller can leave the stack, and that frame now goes through the host too. The glFinish call in wholeFrames stays, so drawing is still timed to completion. The include list trades FrameDriver.h for KivHost.h and SteppedHost.h.

To verify, the bench should still reach a loaded game within the frame limit, report both the tick and the whole-frame figures, and run with no SDL_AUDIODRIVER set in the environment. A quick run with the variable unset should show that nothing tries to open a real audio device.